The hourglass shown while a document is opened or saved comes from a cursor hook that the main window plants in the document layer. That ties file code to the UI and forces a separate hourglass-free writer for background recovery copies. The window itself should show the hourglass for exactly as long as a load or save runs, and always take it back, on failure too.

Today the window registers `setBusyCursor` as a hook into the document layer's `BusyCursor`, clears it in the destructor, and `SaveTreeToIni` shows the hourglass through it. The header keeps `writeTreeToIni` only so that recovery and benchmark code can write a copy in the background without touching the cursor. I want the document layer to know nothing about cursors. So I drop the hook, let `SaveTreeToIni` be the only writer, and point the recovery and bench callers at it. The main window then holds a scoped wait cursor around its own calls. A scoped object undoes itself on every exit, exceptions included, whereas a set/restore pair would need care on each path.

In `saveTo` the scope ends right after the write, before `setClean` and the caption update. In `loadFile` I put it inside the lambda that `catchErrors` runs. That way the cursor is restored before the error handler resets the document and reports the failure, so the message never shows under an hourglass. The test should catch the override cursor while a load is in progress and check that it is `Qt::WaitCursor`. After that it should check that no override cursor remains after a plain save, after a save-as into a missing folder, and after opening a directory named like an ini file. The last two each have to produce exactly one error.